Saving cash receipts and saving invoices each carry their own copy of the same logic. Both check that the document number can be used in a file name, require an open company and create the target folder. Both then write a batch of documents, mapping each write result back to its document. The copies can drift apart, so a fix or new check in one may be missed in the other. Both kinds of document should share one path for this, with the same error messages, the same batch results and the same per-kind behaviour, such as invoices being backed up after a successful write.

Today the receipt file has a local `cesta_dokladu` in an anonymous namespace that works out where a receipt is written. It rejects a number whose `cesty::cislo_v_nazvu` form fails `proc_nelze_jmeno_souboru`, with a message beginning "Pokladní doklad s číslem „…“ nelze uložit.". It rejects an empty `kontext.slozka_firmy` with "Není otevřena žádná firma.". It creates the folder from `cesty::slozka_pokladnich_dokladu` and then joins in `cesty::jmeno_pokladniho_dokladu`. `Zapsat_pokladni_doklady` then builds a results vector sized to the input and skips documents whose path fails. It collects `Tnovy_soubor` entries together with an index map, calls `zapsat_soubory` once, and copies the results back. The invoice file does the same with `cesta_faktury`, and in its copy-back loop it also calls `kontext.zalohovat` for each invoice that saved.

The only real differences are the noun in the error message ("Pokladní doklad" / "Fakturu"), the folder, the file name, the XML serializer and the after-success hook. I'll move the shared steps into a new header, ZapisDokladu.h. It gets a `cesta_dokladu` that takes the context, the noun, the number, the folder and the file name. It also gets a templated `zapsat_doklady` that takes the pointer vector, a path callback, a serializer and a callback called with the original index after each successful write. Receipts pass a no-op lambda and invoices pass the `zalohovat` call.

Because the shared function takes the name `cesta_dokladu`, I'll rename the receipt-local wrapper to `cesta_pokladniho_dokladu` so the names don't clash. `Zapsat_pokladni_doklad` for a single receipt keeps calling the wrapper and `zapsat_soubor` directly. I could have folded the single-document writers into the helper too, but they are already short. Another option was a base type or traits class for documents, but the differences are just a few values and the serializer, so plain arguments and lambdas are simpler.

The message must stay exactly the same: the noun is followed by " s číslem „%1“ nelze uložit. " plus the reason. There is a change in order. The folder and file name are now computed before the helper checks the number, and the folder is computed from `kontext.slozka_firmy` before the helper checks whether it is empty. That is harmless as long as the helper still checks emptiness before it creates the folder. The batch helper must keep results in input order and leave the path error in place for documents that fail early. The success callback must get the original index, not the position among written files, or `zalohovat` would back up the wrong invoice.

Tests should pin down several things. A batch that mixes bad numbers and good documents should return one result per input, in order. A batch with no open company should fail for every document with the same message as before. For invoices, only the ones actually written should be backed up. The header must exist and be included by both files, and it is worth checking whether any other document type has its own copy of this pattern.